Reports of missing game data, such as a sprite set or motion that is not loaded, are owned by the gimmick code. Bosses and other actors cannot share them, so boss 1 prints its own one-off message to stderr about its head. Missing-data reporting should be one shared facility that any actor can use, worded consistently.

Today cGmkDoor calls cGmkMissing::report with a name, a "sprite set" or "motion" label and the missing item. This happens when its sprite set is not loaded, or when a motion fails to play while the set is loaded. cBs01::isHeadReady instead keeps a static told flag and prints its own fprintf line naming kHeadSpriteFile, saying the boss goes on without its head. Keeping the reporter under gimmick means a boss would have to include gimmick code to use it, so I am moving it to the framework as cMissingData. That way doors, bosses and anything else can call it.

The boss message carries a consequence, so report gets an optional fourth argument, and the door keeps its three-argument calls. The boss's print-once guard probably has to move into the reporter, so I need to check that repeated reports stay quiet. Other callers of cGmkMissing still need a look. A test should check that the door still reports a missing sprite set, reports a failed motion only when the set is loaded, and that the boss message appears once.